Importing a deny list from a file brings in only the codes and their notes. Any word filters and author tags saved with the list are dropped, so sharing a list between readers loses half of it. A file import should bring the whole list content across, and exports should carry the extras too.

Today the file import parses the text into a DenyListFileContent and then passes only content.lines and content.notes to RunImport. That RunImport builds its plan with PlanImport from the lines, the source and the notes, so whatever else the content holds is lost before planning starts. The export side also writes only the deny list, though that part sits in another file. I want a second RunImport overload in this header that takes the whole DenyListFileContent. That means including deny_list_text_file.h here.

I could add more parameters to the existing RunImport. Instead I'll pull its body out into a shared helper that gets a function to build the plan from the clear-first answer. Both overloads can then keep the same clear-first question, preview, large-import check and result message. The content overload has no "imported" callback. Tests should check that a file carrying word filters and author tags brings them back after import, and that a clear-first import still replaces the old data.